When the export writes a declaration file, nothing in the database records it. Later no one can tell where a file came from, who made it, or whether it matches what was exported. Every written file should leave a record. A file should never count as written unless its record was kept.

Today the export engine writes each kind it does not keep through WholeFileWriter with a read-back check, renames the file into place, and reports it written with its fingerprint. Nothing is stored. A log table is worth little if it can miss files, so the record has to be tied to the step that makes the file final. My plan is to open a write transaction inside the read-back callback, once the file reads back, and write the ExportRecord there with the fingerprint. If the record cannot be written, the callback fails, so the kind fails before the rename, the same way a failed write does.

After the rename I commit. The rename cannot be undone, because an older file with that name is already gone. A failed commit therefore leaves the file in place and fails the kind with a new recordFailedMessage. The header comment needs to say this. Tests should cover three things. A record failure stops the rename. A commit failure keeps the file and reports the message. A successful write leaves exactly one record.